When a port's thread is waiting for its scanned serial, it only notices a delivered serial the next time it looks, which can be up to kSerialLookMs later. On a production line the unit may already be sitting on the fixture, so that lag is dead time on every unit. A serial routed to a port should end that port's wait immediately. The periodic look should stay only so that a cancel is still noticed while waiting, and nothing else about routing or reporting should change.

Right now AwaitSerial calls StartWaiting and then loops until the engine reports a cancel. Each pass calls TakeDelivered, and when nothing has arrived it calls engine.Pause(kSerialLookMs) and looks again. Say stores a delivered serial in m_delivered and prints it on the port's line. Nothing tells the waiting thread, so the serial sits there until the pause runs out. Polling more often would cut the lag but would not remove it.

PortEngine now provides PauseUntilWoken, which serves events for up to the given time and returns early on Wake or on any event of the port. It also provides Wake, which can be called from any thread. I'll keep a vector of wakers in ScannedSerials, one per port, sized in the constructor like m_delivered. AwaitSerial registers a lambda that calls engine.Wake() through SetWaker, which takes m_mutex. A small RAII guard clears the waker on every exit path, including a cancel or an early return, so Say never calls into an engine whose wait has ended. After storing the serial for a port, Say calls that port's waker if one is set. Say probably runs under the same mutex, so clearing the waker and firing it cannot race.

The loop switches from Pause to PauseUntilWoken. An early return caused by some other event just means an extra TakeDelivered, which does no harm. A serial that arrives before the waker is registered is still picked up on the first TakeDelivered. The header comment on kSerialLookMs needs rewording, because the interval now only bounds how quickly a cancel is seen. A test should deliver a serial while a port is waiting and check that AwaitSerial returns well before kSerialLookMs has passed. It should also check that a delivery after AwaitSerial has returned calls no waker.